When an article upload is stopped or fails, the message about unsent files says a file is "missing online" whenever the server never answered whether an earlier copy exists, for example when SIZE is not offered. That wrongly tells the user their online file is gone. When it is not known, the message should say so.

Right now `unsentFiles()` sets `earlierKept` only when SIZE answered 213 and the job did not remove the file. `unsentFilesText()` then picks between `unsent_kept` and `unsent_missing`. So a file that was never asked about, or whose SIZE got 500/502, counts as missing. The header comment even says "no copy is assumed". For an update that is plainly wrong.

I'll swap the bool for a three-way state: EarlierKept, Missing, Unknown. I'll also record each remote name whose SIZE got a real answer, 213 or 550, and clear that record in `startSizing`. Then Missing applies when the job overwrote or removed the file, when the article is sent as new, or when SIZE said 550. Unknown applies when no answer came. This file needs a third text that stays honest both ways and still says a resend will send the file. The test should pin "? ?" when the server replies 502 to SIZE, and that SIZE is asked only once in that case.